When a reader is added or edited, or a role's rights are saved, the database can commit the work and then fail while closing the cursor or connection. Right now that late failure makes the save look failed. Reader saves get a "close failed" result and role rights saving returns false. The user is told something went wrong, yet the data is already stored, and retrying can confuse them. A save that has committed should be reported as saved, and the closing failure should only be logged.

In the reader store, `inTransaction` runs the write inside a transaction guard. After a successful commit it still checks `tx.release()`, and if release fails it turns a `Saved` outcome into `SaveStep::CloseFailed`. `saveRights` in the role store does the same: a failed release sets `ok = false`. Release only closes things after the commit, so by that point the rows are durable. Reporting failure then is simply wrong, and callers probably show a message box for it.

I'll keep calling `tx.release()` so the cleanup still happens and the guard presumably still logs the problem, but I'll ignore its return value for the outcome. With nothing producing `CloseFailed` any more, I'll drop it from the `SaveStep` enum. Any switch or message mapping that handles it then needs a look and should be removed so it still compiles. The rollback paths stay as they are. A release failure after a rollback was never reported under the old reader logic anyway, because there it only changed a `Saved` step.

The test should use a connection whose commit works but whose cursor close fails. I'll wrap a real connection in `vktest::FaultyConnection` with `cursorCloseFails` set and run an insert, an update and a rights save through it. It should assert each one reports success, then read back through a separate connection that the new name and the right's value are stored, and check that the recorder saw no message boxes. The rights rows have to exist first, so the test calls `ensureRightRows` at the start.